Two problems come from the keys a page gives to menu items in the window's menu bar. An item can get a key with no Ctrl, Alt or Super, such as "Q", "Shift+Q", "Escape" or "space". The bar then takes that key from any text field the user types in. Two items of the bar can also end up with the same key, and then it is unclear which one a press clicks.

Plain keys should be refused, except function keys such as F5 or Shift+F24. A key already held in the bar should be refused too, and the refusal should name the item that has it. This should hold however the bar is built or changed. Menus that are not the bar only show keys and stay unrestricted.

Today `new_menu` stores the `accelerator` option as given, and `set_accelerator` writes it straight onto the node and calls `changed_node`. When the widgets are built, `gtk_item_of` parses the text with `gtk_accelerator_parse`. If there is a key group, a nonzero key and the node is not a submenu, it binds "activate" to that key. Nothing stops a bare letter. So a bar item keyed "Q" eats every q typed into a page input. Nothing compares keys across the bar either, so two items can both bind Ctrl+J and GTK picks one.

The plain-key rule is simple and doesn't depend on where the item sits. I check it in both `new_menu` and `set_accelerator` and throw an `ArgumentError` whose text says the key needs Ctrl, Alt or Super. Function keys are exempt, and an empty accelerator means no key, so it passes. I refuse these keys everywhere rather than only in the bar. An item made anywhere may later be moved into the bar, and checking once at the source keeps that path closed.

The clash rule only matters for the bar, because only there are keys bound. Outside it they are just labels. I compare parsed keys rather than strings, so "Ctrl+J" and "CmdOrCtrl+j" count as the same key, and the parsed form is shared with `gtk_item_of`. A small collector walks a menu tree in display order and records the first owner of each key. Submenus and separators bind nothing and are skipped. A set of seen nodes makes an item shared in several places count once, so sharing is not a clash with itself.

There are three entry points. `set_as_window_menu` checks the whole candidate bar before installing it. `insert_items`, which covers append and insert, passes a check into `place_items`. That check runs after `carry_up` and before the children change, and only when the reached ancestors include the current bar. The bar's own items go in first, so the refusal names the existing holder as "first" and the newcomer as the one refused. `set_accelerator` finds the ancestors with `upward`. If they reach the bar, it re-walks the bar with the item itself set aside and then takes the new key for it. That way re-keying an item to its own key, or moving a key off, never clashes with its old value. It then stores the key and calls `show_again` on the reached menus. Removal needs nothing new: once an item leaves the bar, its key is free.

Edge cases to keep straight: an item under a submenu of the bar still counts, and the same item reachable twice is fine. A menu merely appended into a loose submenu is unchecked until that submenu joins the bar. The binding code in `gtk_item_of` should skip separators as well as submenus, to match the collector.

The tests should pin down three things. The first is the exact refusal texts, on both `new` and `set_accelerator`, across cases: "Q", "Shift+Q", "Escape" and "space" refused; "F5", "Shift+F24", "CmdOrCtrl+Q", "Alt+Q", "Super+Shift+Q" and "" allowed. The second is a live check: a page that tries to key a bar item "Q" gets the text "quiq" into its field with no clicks. The third is a sequence of install, append, insert, set_accelerator and remove steps, showing clashes named correctly and keys freed once an item leaves the bar. At the end, pressing ctrl+j should click only "jump".